The test files each carry their own copy of a small switch-setting helper and of a loop that turns a written key sequence into a map of last values. These copies drift apart, for example in button type. They should live once, shared, so every test uses the same behaviour.

In this test file a local set_on helper clicks a QAbstractButton when its checked state differs from the wanted one. The round-trip test builds its map of sent values by looping over rig.write_sequence() by hand. Other test files do the same things in slightly different ways. Some take QPushButton, some take QAbstractButton. Some call a local as_map, and two headers have inline copies of set_on or as_map. section_rig::write() already runs the same loop internally. The cause is plain duplication with nothing to hold the copies together.

I'll make the sequence-to-map loop a static as_map on section_rig and have write() call it. set_on goes into the shared window fixture header, taking QAbstractButton, and the headers that relied on their own copy include that header instead. In this file I drop the local set_on and use section_rig::as_map. Last-value-wins behaviour stays the same, so the existing QCOMPAREs on port_mode and port_set0 keep pinning it down. I still need to check that set_on reaches this file through an include, since the new helper only lives in the fixture header.